The shared round-trip check in the binding tests writes an object once, on a fresh stream. It never checks two other ways callers write. One is a long-lived stream that is reset between documents. Its output must not depend on what it wrote before. The other is a request written one record at a time onto the caller's own buffer, which must give exactly the text that `outputXML` gives. Both paths should give the same text and fire the same `outputXML` probes as the plain write, for every type the round-trip already covers.

Today `roundTrip` writes the object at the root. It checks the text with expat and with the schemas as the type named by `probe`, reads the text back into a fresh object and compares content. It then requires the recorded probes to be exactly the start and end of `outputXML` followed by the start and end of `parse`. After that it writes the object inside a caller's element. Every write starts from a new stream. Nothing checks a stream that earlier documents left in some state, or the record-by-record path for requests. Either could drift from `outputXML`, for example in which namespace declarations it emits or where, and no test would notice.

I would put both checks into `roundTrip` itself rather than write separate tests for each type, so every binding that already round-trips gets them. For reuse I keep one static `XmlStream` per test program and reset it on each use. That stream has written the documents of earlier tests, which is the situation I want to exercise. For requests I build an `XmlStream` over a `std::stringbuf`, open a `RequestWriter<T>` with the element name, write each entry of `getInputArray()`, close it, and take the buffer's string. Only requests have an input array, so this branch goes behind `if constexpr (isRequest<T>)`; other types would not compile with it.

Each variant goes through a small lambda that takes a label. The lambda records probes afresh, compares the written text with `xml`, and compares the probes with the writing pair alone. That pair goes into one vector, `writing`, which the existing probe expectation reuses. A failure then says which path diverged. The requirement on probes matters: writing record by record has to fire one start and one end of `outputXML`, not one pair per record. The file needs `<sstream>` and `xml/RequestWriter.h`.

The edge cases are mostly in which records a request holds. An empty input array should still give the same open and close tags. A first record without business objects must not declare the base namespace at the root, and a later record that needs it must declare it where it is used, as `outputXML` does. The callers that pass such requests through `roundTrip` pin this down. The writer's own refusals are probably best tested separately, next to those callers, rather than here.